The import and data-viewing handlers in Form1 each open a database connection themselves. They run the workbook import against it, issue raw SQL such as "select * from ry " and "select * from yd ", and close it by hand. So the form knows table names and connection lifetimes that are not its business. The forms should instead ask for whole operations by program folder: import punches and show them, import the schedule, show the schedule. The user-visible behaviour stays exactly the same.

Today Command1_Click builds a kq::Connection from programFolder_, calls importWorkbook with Workbook::Punches, and hands the grid connection.open on the ry table. It does all of this inside a BusyCursor scope. Command4_Click does the same for the schedule workbook. Command7_Click opens its own connection, reads the yd table into the grid and calls close explicitly. The UI therefore depends on data/Connection.h and on table names. The other forms are moving to folder-based calls at the same time: runStatistics, readShiftWindowTimes and checkDatabaseAtStart all take programFolder_. It makes sense to bring these handlers in line rather than keep a connection-passing importWorkbook overload only for Form1.

I'll replace the three bodies with calls to entry points in import/ImportRun.h. importPunches(programFolder_) returns the grid's data source. importWorkbook now takes the folder. readSchedule(programFolder_) reads the schedule. The busy cursor still covers the import. The captions, messages and the enabling of Command5 stay as they are. One thing to watch is where the connection closes. Before, the punch grid was filled while the connection was still open. The new function has to hand back a data source that still works after its connection goes away, which probably means a detached or loaded recordset. That needs a check. Tests should pin down two things. importPunches should return the same rows as the ry table after importing. readSchedule should return the yd rows and leave no connection open.